The application state keeps the address book as loose pieces: an open database handle, the password it was opened with, the data folder, and a path worked out from that folder. Any code can reset the handle without touching the password, or move the folder without the book following it, so these pieces can fall out of step. This matters most around password changes and failed starts. I want the book's location, handle and key kept together, with clear ways to open, close and query it, so they cannot drift apart. The password-change tests should check the book through that single view.

Today `AppState` exposes `DB` as a `unique_ptr<Database>`, `DBPassword` as a plain string, `InstallDir`, and a `databasePath()` derived from the folder. `OpenDB` resets `DB`, opens the file with `openWithPassword`, and then writes the returned key into `DBPassword` as a separate step. `refuseBook`, `bookInUse` and `cannotWrite` each call `DB.reset()` on their own. The tests reach into the same fields: they compare `DBPassword`, take `DB.get()` to check pointer identity, and set `InstallDir` directly when they simulate a new run in `startAgain`.

The problem is that nothing ties those fields together. A caller can drop the handle and leave a stale password behind, or assign the handle and forget the key. Path-wise, `databasePath()` depends on whoever last wrote `InstallDir`. The password-change code is where this hurts, because it swaps files and reopens the book. A half-finished step has to leave the handle, key and file in agreement, and with loose fields that agreement is only a convention.

I considered keeping the fields and adding helper functions next to them, but the fields would still be public, and any code could write them directly and bypass the helpers. So I am moving them behind one member, `book`, on the state. It answers `path()`, `password()`, `isOpen()` and `ifOpen()`, the last returning the raw pointer or null. Its only ways to change are `close()` and `adopt(handle, key)`, so handle and key are installed together. The folder is set through `setDataFolder`, and the book's path follows from it. `OpenDB` becomes: close, open, then adopt with the returned key, keeping the note that the key is empty for a plain file whatever was typed. The captions get a similar grouping under `brand` in the startup tests. One of those tests stops touching `PendingContactId`; where that value now lives probably still needs a look.

There are edge cases. `path()` must still answer after `close()`, because the crash test closes a fresh env's book and then writes recovered bytes to that path and its `-wal` sibling. `ifOpen()` has to give a stable identity, so a failed change can be checked to have kept the very same handle rather than a reopened one. After the failure in `bookNotReopenedAfterAFailedChange`, `isOpen()` must report false. In `startAgain`, a brand-new `AppState` followed by `setDataFolder` has to produce the same path the first run used.

Besides this test file, the related tests need the same renames, and so do `OpenDB` and the start-up helpers `refuseBook`, `bookInUse`, `cannotWrite` and `openBook`. `openBook` still reads `InstallDir` for its messages, so the folder remains reachable there. `changeDatabaseKey` and anything else that touched `DB` or `DBPassword` probably need the same treatment, and I should check them.

The tests should pin down the following. A set, change or removal leaves `password()` equal to the key that actually opens the file on disk. A refused change leaves `password()` at the old value and `ifOpen()` at the same pointer. A simulated crash at each `PasswordChangeStep` leaves the book open with the key matching whether the step reached `Replaced`. The encryption state of the file at `path()` agrees with whether that key is empty.